Two kinds of picture do not round-trip through the PICT writer and reader the way they should. The first is a picture clipped to a polygon so long that its region would need more scan lines than a region's 16-bit size can count. The second is a picture holding an image only one pixel wide, whose rows are shorter than PICT ever packs. Both are ordinary inputs. Writing either picture and reading it back should give the same display list. For the narrow image, writing it a second time should give the same bytes as the first.

The existing round-trip test covers ordinary drawing, clips and scaling. It does not reach two limits of the format. A region records its size in 16 bits. A polygon clip slanting from the origin to about (20000, 20000) has a scan line for almost every row, so its region cannot fit that count. A polygon outline, though, is also carried in a picture comment. So I want the writer to store the region as its bounding box when it would overflow, and the reader to rebuild the exact outline from the comment. I will not clip the polygon to the picture frame, because then the outline would no longer read back exactly. I still need to check how the writer sizes regions today and whether it can overflow the count or write something the reader rejects.

The second limit is packing. PICT never packs rows shorter than 8 bytes. A 32-bit map one pixel wide has 4-byte rows, so it has to go out raw. The reader must then expect raw rows at that row width, not packed rows with byte counts. A mismatch on either side would probably corrupt the image or fail the read. The narrow-row rule has to hold the same way on both sides.

I am adding two tests next to the existing round trip, and they need the image header for Image. The first clips to the long slant, paints a rect, writes, reads, and compares every op. The second draws a 1×3 image of black, red and green pixels into a small rect, reads it back, and compares the ops. It also checks that writing the read-back picture gives byte-identical output, which proves the raw layout is stable, not just tolerated. Both tests free both pictures, and the error text is printed if a read fails.